The installer downloads updates as fast as the connection allows. On a shared or metered line that can crowd out everything else, and there is no way to stop it. Users should be able to set a download speed limit in kilobytes a second. It should be settable from the settings window and from the command line for unattended runs, and it should be kept between runs. When several downloads run at once, they should share the limit and not each take all of it. A bad value on the command line should end the run with a clear message.

Today each url reader runs its transfers through curl with no cap on receive speed. I want a process-wide limit in kB/s, with 0 meaning none. Each reader reads it at the start of every transfer in ins_url_reader::transfer, so a change made in the settings applies from the next transfer and not in the middle of one. Setting CURLOPT_MAX_RECV_SPEED_LARGE per handle is the simplest lever. Because the driver runs several readers in parallel, a per-handle cap would multiply the total. So I give each reader a rate_share that the driver sets, and each reader takes max_kbs*1000 divided by that share. The share is clamped to at least 1 to keep a zero from dividing, and 0 still passes through as unlimited. The limit also has to be saved with the installer preferences. A --max_rate option is applied after the preferences are read so that it overrides them and is saved in their place. Non-numbers, negative values and empty values are rejected at startup.

The test to pin down is the sharing, using elapsed time. With 2000 kB/s and a share of 2, a 4 MB fetch should run at about 1000 kB/s. Kernel buffering and libcurl reading up to 1.6 MB in one go arrive before the throttle bites, so I only require at least a second rather than four. A second pass with the limit at 0 must finish in under a second, which proves no cap carries over from the earlier transfer. The test resets the limit to 0 at the end so it does not leak into other tests.